The station and the simulator each read numbers from the command line their own way. The station hand-rolls a digit check plus std::stoi for --jobs and calls from_chars directly for the other numbers, while the simulator has its own strict reader. I want one strict rule for both: the whole text must be the number, so a typo is an error rather than a silent zero or a truncated value.

Today parse_jobs rejects empty text, text longer than four characters, and anything that is not a decimal digit. It then calls std::stoi and keeps the value only if it lies between 1 and max_jobs. parse_whole_number calls std::from_chars in the given base. It insists on non-empty text, no error, the end pointer at the end of the text, and a result no higher than `highest`. Both duplicate what the simulator's strict reader already does. I'll move that header under text/ so the station can share it, and update the simulator's includes and the header's comment to cover both programs. Both station parsers then call parse_whole_unsigned, and this file no longer needs <charconv>.

The four-character limit on jobs stays, so a padded "00004" is still rejected even though its value is fine. I'll keep a comment saying so. For this to behave as before, the shared reader must reject empty text, signs, spaces, trailing junk and overflow, and it must honour a non-decimal base. I still need to confirm all of that in the header, especially that it defaults to base 10. Tests should cover: "0004" accepted; "00004", "0", "4097", "", " 4", "4x", "-1" and "+4" rejected for jobs; and for the other numbers, hex text in base 16, values just above `highest`, and trailing characters.